Nothing checks that the radio's factory images survive a full decode into the settings tree and an encode back out. The per-field map tests each check one field at a time, so a field that is missed, or that one variant's data breaks, can go unnoticed. I want a test for every supported variant that loads its factory image, checks that the right variant is detected, and confirms that every mapped bit comes back unchanged. Derived bytes should hold their computed values instead. Parameterized test listings should also name each case readably, not as a raw byte dump.

Today the map tests drive single nodes. A MapCase names a node path, a value that differs from the node's start value in every bit of its field, and the bytes Encode derives from it. The variant test checks that Decode sets the corrected variant and that Encode writes it to 0x3F9. Nothing runs a real factory image through the whole tree. So nothing catches a node that overlaps another's bits, a range that no node covers, or a variant whose factory data decodes into something Encode cannot reproduce. k7t::FactoryImage gives me those images per variant, so I can use the real data the radio ships with.

The plan is a test parameterized over variants 0 to 3. It copies the factory image into a 0x1000-byte source and builds a CK7TCloneManager with the EEPROM, radio-data and model managers, then calls Setup. It decodes the source into the tree and checks that the model manager's variant matches the parameter. It then encodes into a fresh, zeroed image. Encoding into a zeroed image rather than a copy of the source matters. A copy would hide any bit Encode fails to write, because the bit would already be correct. A zeroed target means every bit that matches was actually put there by the tree.

Comparing whole images would fail for reasons that have nothing to do with the tree. Unmapped bytes stay zero, and some mapped bytes have bits no node owns. So I keep a table of byte ranges, each with a mask of the bits the map covers, and compare only the masked bits. In 0x000 to 0x2FF the channel flags use mask 0xE6, because bits 4, 3 and 0 are unused. The other entries cover the settings area, 0x400 to 0x404, 0x416 to 0x425, and 0x49C to 0xEFF. The free-channel records need their own loop. There are 22 records of 8 bytes from 0x300, and only their first 7 bytes are compared, since the 8th is unused.

The derived bytes are the edge cases. Byte 0x405 is the check byte of the ATIS code, so it must equal 0xFF minus the low byte of the sum of 0x400 to 0x404 in the source. Encode clears 0x3B4 and 0x3BD, so both must read zero. Byte 0x3B3 is the last shown weather channel, which I recompute from the source. Channels 0 to 7 use bits of 0x3D4 and channels 8 and 9 use 0x3D3, and a channel counts as shown when its bit is clear. The expected value is the highest shown channel, or 0 if none is shown. Writing this logic independently in the test keeps it from simply mirroring Encode.

The second need is readability. Without a PrintTo overload, GoogleTest prints a struct parameter as a byte dump. That makes listings, and the test names CTest derives from them, unreadable. For MapCase I print the node path joined with slashes. ReadCase, DispatchCase and FaultCase print their names, and RuleCase prints the rule and its position, with an ostream include added where a file needs one. Alongside this, a benchmark for a whole-image default load through LoadDefaultData is probably worth having, since that runs at start-up and on every variant change.

The test should pin down four things for all four variants. The detected variant must equal the parameter. Every masked bit must match the source. The free records' 7 data bytes must match. Each derived byte must hold its computed value. A failure message carries the hex address or the free-record index, so I can find the broken byte at once.